Our buttons disappear against the scenery. Their outer edge is a dark rim, so on the darker grass and on some sky tones the shape of a button is hard to make out. The hover state also looks almost the same as the normal one. I want every button face to stand out clearly on any background, whether normal, hover, pressed, latched or disabled. Disabled buttons should still look muted. Hover should be visibly different. This applies to the text buttons and to the sound button alike. Without this, players can't easily tell what is clickable.

Right now `draw_face` fills a rim in `look.rim` inset by 0.5 pixels. It then draws a darkened drop edge and the gradient body, both inset by 2, with the body lowered by `sink` when pressed. So the outermost colour of every button is the dark rim, and a dark rim has nothing to push against on dark grass. There is also a leftover `(f == pressed ? 0 : 0)` term in the body height that does nothing.

I'll paint a light halo over the full face rectangle first. It is cream normally and a greyer 0xC9CFC9 for disabled, so the disabled face stays muted. The dark rim goes inside that halo at an inset of 1.2, with its radius reduced to match. The drop edge and body move further in to a shared `inset` of 2.6. On hover that inset becomes 3.2, which thickens the rim ring enough to read as a state change. That is cheaper than inventing a separate hover palette. I'll derive every radius as h/2 minus the inset, one less for the shorter body, so the rounded ends stay concentric. The body keeps its 2-pixel shorter height, which exposes the drop edge below it, and it keeps the `sink` offset for pressed. I'm dropping the dead pressed term.

Because the outermost colour is now cream rather than outline, `make_text_button` and `make_sound_button` have to pass `palette::cream` to `keyed_png` instead of `palette::outline`. That argument is probably the colour used to key or blend the anti-aliased edge, so leaving it as outline would likely leave a dark fringe. Any other caller of `draw_face` with a different key colour still needs a look. A test should render each face and check three things: the outer edge pixels are cream, or the grey for disabled; hover differs from normal at the rim; and the pressed body is still offset by one pixel.